The physics comparison benchmark gives one row per scene. That row has a single "ours" column, timed on the test helper's terrain query, and Bullet and ODE run on their own sleep defaults. This leaves two questions open. The first is how our simulator does on the terrain the game's own grid serves, where each query returns more candidate triangles. The second is how much of the gap to the libraries comes only from bodies going to sleep at different times. I want each scene reported for our simulator on both terrain queries, with the candidates per query shown. I want each library reported with its default sleep and again with sleep matched to ours. Ratios should be given for every pairing.

Today `main` builds one `OurEngine`, one `BulletEngine` and one `OdeEngine` and passes them as a three-element pointer array to `CompareScenes`. `CompareScenes` prints every engine's settings. It then builds the four scenes: falling boxes, resting boxes, and sensor cars with 8 and with 50 cars. For each scene it runs the three engines and prints one wide table row. Each cell is "median / p99 below n", and the row ends with ours/Bullet and ours/ODE ratios of the medians. The loop bounds are hard-coded to 3, and ratios are computed only against index 0.

That layout leaves the two questions in the task open. The scene world can now be loaded on the game's grid through a `SceneQuery` argument, and the world counts candidates per query. The libraries now take a `SleepRule`, which is `Defaults` or `Matched`. So there are six engines to compare: two of ours and two of each library. A six-column table with ratios for every pairing would be unreadable. I am switching to one block per scene with a row per engine, and after the rows a ratios line that sets each of our two variants against each library in both sleep modes.

I will gather the engines in a small `Engines` struct. It holds named members `helper`, `grid`, `bullet`, `bulletMatched`, `ode` and `odeMatched`, plus an `all[6]` pointer array over them. The named members matter because only our two engines offer `CandidatesPerQuery()`, and that is not part of the `PhysicsEngine` interface, so I need the concrete type. A bare array of base pointers would force a cast. I could also add a virtual that returns zero for the libraries, but that would put a figure that means nothing for them into the shared interface. With the struct, `main` shrinks to `Engines engines; CompareScenes(engines);`. The order in `all` is fixed, with ours at 0 and 1, Bullet at 2 and 3, and ODE at 4 and 5. `PrintRatios` depends on that order, and the `e < 2` check for printing candidates depends on it too.

A few edge cases need care. Bullet's deactivation time is a single setting for the whole program, so the two Bullet engines in one process would interfere with each other. The `BulletEngine` header says each engine sets its own value before each step, which covers that. For this file it is enough that every engine runs its own `Load` inside `Run`. The ODE constructor loads an empty scene, and holding two of them is fine. `OurEngine` has to take a `SceneQuery` and presumably forwards it to `RbSceneWorld`. The grid build throws when it cannot take a scene's terrain. I leave that uncaught so a failure shows up at once. `CandidatesPerQuery` divides by the query count and returns 0 when there are no queries, so printing it is safe. Whether it reports only the last scene's run or a running total depends on how `OurEngine` rebuilds its world, and that still needs a look.

The rest of the output changes too. The scenes now come from a braced list inside the range-for instead of a named array. The header text has to say that ours runs once per terrain query and the libraries run with default and matched sleep. Each engine's name comes from `Name()`, and the libraries already return "Bullet, matched sleep" and "ODE, matched sleep". I print names left-aligned in 24 columns. The old table's closing blank line goes away, because `PrintRatios` now ends every scene block with a blank line.

There is no unit test for this output. I will check by running the comparison and confirming four things. Every scene prints six rows in the intended order. Candidates appear only on the two rows for ours, and the grid shows more than the helper. The ratios line divides by the right columns: index 2 and 3 for Bullet, 4 and 5 for ODE. The "below" counts stay at zero on the grid as well.